The curve-intersection entry points (Intersect2Curve3, Intersect2Curve2, Intersect2Curves) and ExtractIsopar accept their Bspline arguments without checking them. The intersectors go straight into estimation and iteration. ExtractIsopar only rejects null pointers. A curve with the wrong dimension, a surface passed where a curve belongs, or a malformed record can reach evaluation code that assumes well-formed input. These functions should refuse unsound or mis-kinded inputs up front with their usual failure result (-2, or a null object), the way the neighbouring kernel routines already do.

Intersect2Curve3 calls FindClosestCPT3paramValue without checking anything first. Intersect2Curve2 picks an estimator based on owner and also checks nothing. Intersect2Curves chooses between FindClosestEstParamValueCurveOnSurf and FindClosestCPTparamValueCurves according to crv1->dimension, and it never confirms that either argument is actually a curve. ExtractIsopar tests only for null pointers and then checks iso's dimension. After that it evaluates srf and curve with Eval3DPointOnBsplOnSurfArray, with no check that srf is a surface.

Other kernel routines are being given the same treatment. Each one first calls RecordsSound or RecordShapesSound on its Bspline arguments, then checks kind or dimension, and fails with its normal error value. I want these entry points to behave the same way. Intersect2Curve3 should require dimension 3 on both curves. Intersect2Curve2 should require dimension 2. Intersect2Curves should require kind 1 on both, and each of them returns -2 when a check fails.

ExtractIsopar returns a Bspline, so its early exit goes through MadeOrFailed<Bspline>(nullptr), as SweepProfileAlongRails and ExtendObjectByLengthG2 do. That way a refused input probably records a kernel error instead of returning a silent null. That exit also requires srf->kind == 2. I leave the later iso-dimension exit returning a plain nullptr, because it depends on the spatial flag and iso's dimension. Some callees, such as FindClosestEstParamValueCurveOnSurf, now repeat the soundness check. That costs little and keeps them safe when called directly.

Tests should cover these cases:
- A 2D curve passed to Intersect2Curve3 returns -2.
- A surface passed to Intersect2Curves returns -2.
- A null or non-surface srf in ExtractIsopar returns null with an error set.
- Sound inputs still intersect exactly as before.